Two problems in the firmware upgrade need fixing. First, if another image is loaded while a transfer is running, the blocks still to be sent come from the new file, so the meter receives a mix of two images. A running transfer should finish with the image it started with, and a newly loaded one should apply only to the next upgrade. Second, the reported speed should agree with the whole-second duration that is shown to the user.

Right now FirmwareTransfer keeps a single buffer, m_image. begin() builds the handshake from m_image.size(). The handshake reply resets m_remaining from the same buffer, and sendNextBlock cuts every block out of m_image through Firmware::blockFrame. setImage simply overwrites m_image. So if an image is loaded mid-transfer, both the content and the length of the rest of the upload change. I will add a second buffer, m_sending, and copy m_image into it in begin(). The handshake, m_remaining and blockFrame will then all read from m_sending. Because QByteArray is implicitly shared, the copy costs almost nothing until setImage replaces m_image. A sending() accessor exposes the image actually in flight. I prefer this to blocking setImage while a transfer runs, because loading a file stays harmless and takes effect at the next begin().

The test should start a transfer, call setImage with a different image after the handshake, and check that the final block still carries the tail of the first image.

For speed, speedText now divides bytes by elapsed milliseconds. That can disagree with the whole-second duration line shown next to it. It will take wholeSeconds as well. With at least one second it divides by that value. Under a second it keeps the millisecond form, where a zero time counts as one. Tests should pin down 3000 bytes over 1 s and 5000 over 2 s even when the milliseconds say otherwise, plus the 0 s and 0 ms cases. All callers of speedText need updating, probably in the dialog, which has to pass its whole-second count.